Much of the code no longer matches the project's formatter. Some lines run past the column limit, short functions are squeezed onto one line, and wrapped parameter lists break in odd places. I want the sources reformatted to the formatter's output so a format check passes, with no change in behaviour.

The declaration of QualityReduce in this header wraps its parameter list by hand. The first line ends after Height, and Colors, Dither and the defaulted Opaque go on the continuation line. The formatter would pack parameters up to the limit, so Colors belongs on the first line and the continuation starts at Dither. I am only re-wrapping it. The signature, the default Opaque = nullptr and the doc comment above it stay as they are, so QualityBitmapToFrame and other callers need no change. A caller that relies on the default should also still compile, but that is worth a look.

The same pass has to reach the other sources. That means one-line helpers like RedOf and ToByte, long partition and score expressions, and over-long test assertions. I am not changing logic by hand. In the GIF test I give GifFrame default member initializers and set fields by name instead of the brace list. That keeps the aggregate fully initialised once the line is split.

No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode, should report nothing.